The plan analysis window fetches its back-test draws by sending its own request to the service, separate from the program's regular polling, so two conversations with the service can overlap. The board is built cell by cell in the widget, so the table and the CSV export each work out their figures separately. The chance baseline is a single expected rate rather than the range chance alone would give. A long prediction pushes the rate and verdict out of view. A failure message containing line breaks spills across the status line. The board also needs a way to start a stake simulation for the selected plan.

Today the window holds a `PlanBoard` and a `ServiceClient`. `loadBacktest` calls `client_.selectDraws` and waits for the answer, relying on the transport to keep the window painting. That request runs next to whatever polling the program already does. The table is a `QTableWidget` with a fixed `Column` enum. `fillRow` formats every cell but the follow checkbox as text, and its callers set a `filling_` flag so that `onItemChanged` ignores what it writes. The follow checkboxes are items in that table, and `followedPlans` and `setFollowedPlans` read and write them. The export, `BoardCsvText(board_, ...)`, formats the board again on its own.

I want the fetch to go through the program's single path to the service. The window will receive a `BoardDrawsFetcher` and hand it the count plus a completion callback. `loadBacktest` only starts the request and returns true. The rest moves into `backtestFetched`: clear `loading_`, re-enable the button, load the roster, then set either the success text or the failure text. An error string may carry "\r\n", so I replace it with a space before it goes into the status label. The header says loading returns false while a back-test is already in progress. The guard for that probably sits above `loading_ = true` and stays as it is. I also need to check that a late answer cannot reach a destroyed window, because the callback captures `this`.

I considered keeping the widget and reworking `fillRow`. I decided against it because the figures should be computed once and shared. A `BoardModel` over the `PlanRoster` gives the table, the tests and the export the same rows. `exportBoard` becomes `BoardCsvText(model_->rows(), followed)`, and `BoardLuckLine` reads those same rows. The follow state moves into the model. `followedPlans` and `setFollowedPlans` become thin forwards, and the model's `followedPlansChanged` is connected straight to the window's signal. That replaces `onItemChanged` and the `filling_` guard entirely. The default is to follow `roster_.mainPlan()`, set before the model is attached.

On layout, every row should still fit without scrolling. I reduce the row padding slightly and turn off word wrap. The prediction column gets interactive sizing and a fixed starting width of five two-digit numbers, so a long prediction is cut off rather than pushing the verdict out of sight; the full text remains in the export. Under the table go the luck line and the halves line, each hidden when empty. Under the rate chart goes a caption from `RunningRateCaption`. The vertical splitter changes to 3:2 so the table gets the larger share. The control note now names `kVerdictNoDifference` instead of repeating the verdict text, and it speaks of the 95% range of chance. The success status says the live record only counts predictions made before each draw.

The stake button emits `stakeSimulationRequested` with the selected row's plan. `selectedRow` falls back to 0, so the index is always valid. `selectedRow` now reads `table_->currentIndex()`, and `showCharts` listens to the selection model's `currentRowChanged`. Bounds checks in `showCharts` and `exportCycles` use `model_->rowCount()`. The constructor calls `refreshBoard` after `selectRow(0)` so the extra lines are filled in before any back-test arrives. The header, the app wiring that builds the fetcher, and the roster all change along with this.

The tests should read cells through the model by `BoardColumn` and check several things. There should be nine plans plus the control, with labels in order. The prediction must equal `currentPrediction`. The back-test cell should begin with the cycle count, and the verdict must be one of the three known verdicts. The chance-range cell should contain a percent range. The main plan should be followed by default, and `setFollowedPlans` should not emit a signal.